The anniversary editor's partner lists and couples list each load through their own struct types, Partner, PartnerLists and CoupleEntry, and the editor widget keeps parallel ID lists beside each QListWidget. The address book's other name lists work the same way with their own structs. I want these lists read and shown in one common way, so each screen stops keeping its own copy of the bookkeeping.

Right now partnerLists runs one query over People, filtered to Gender exactly 'Female' or 'Male', and splits the rows into wives and husbands using a boolean third column. coupleEntries builds its own list of (AnnID, "Mary and John") pairs. The editor then copies these into QListWidgets and separately into ID lists and row hashes. The quick-fill and name-list modules have the same two-field structs. I'll make these functions return platform::ListRows through readListRows. The partner query then gives a numeric kind, 1 or 2, instead of the boolean. I'll declare kWife and kHusband here so each list box can filter the single row set by kind, rather than splitting it into two lists.

A static_assert should tie the constants to the CASE values in kPartnersQuery, because the SQL and the header could drift apart. The edge cases stay the same: Gender has to match exactly (COLLATE BINARY), people whose Gender is neither are left out, and a Null first name reads as empty. Callers in the editor need updating to the model-based list box. A test should check that the kinds and name order are right and that couple text keeps its "and" form.